The capture session sources and the hotkey tooltip sink live in process-wide statics. That leaks state between apps and between tests, and every test fixture has to remember to reset them in TearDown. They should belong to a given App and go away with it.

Right now set_session_sources and set_hotkey_tooltip_sink write into function-local statics. The source_* helpers and update_hotkey_tooltip read those statics no matter which App is running. A fixture that installs fake monitors or a tooltip lambda capturing `this` has to clear them by hand in TearDown. If it forgets, a later test or App sees a dangling capture or fake sources. The App already has a per-instance global store, with set_global and global_or_default, which ActiveHotkey uses. So I'll store SessionSources there, plus a small wrapper struct for the tooltip function, and make both setters take a ui::App&. I'm not keeping a static with a reset hook, because that still depends on fixtures remembering to call it.

global_or_default gives empty std::function members when nothing is installed, so the real platform calls stay the fallback and a missing tooltip sink stays a no-op. Every source_* helper needs the app passed in, and so does the capture_all check in preload_overlays. Other callers, the launch code and the fixtures, need updating too. Their TearDown calls that clear these values can go, since app.reset() now drops the state. A test should check that a second App starts with real sources and no sink.